The helper in the mail composer that cleans attachment file names is called `quoted`, but it never adds quotes. It only drops characters that would break a quoted header value. The name misleads readers about what it returns. It should say what the helper actually does, with the behaviour left as it is.

Today `quoted` walks the name and keeps every character except double quote, carriage return, line feed and backslash. It does not wrap anything in quotes. In `EmlMailService::compose` its result goes into `mimeType` and then into `parameter` for the `name` and `filename` fields. Anyone reading that call could easily assume the value is already quoted and add quotes a second time, or could think the helper alone takes care of quoting. I am renaming it to `withoutQuoteBreakers` so the name states the effect. I am not making it actually add quotes, because the quoting is probably handled by `parameter`, and moving it would change behaviour at every call site.

This is a rename only, so no edge case behaves differently. I still need to search the project for any other callers of `quoted` and update them. A test should pin down that an attachment whose file name contains a quote, a backslash, CR or LF produces headers with those characters dropped, and with no extra quoting added by the helper itself.